Screen reader users do not reliably hear the game. Today a die's face and a score cell's text travel as values and scored states, and those change events are probably not the kind Qt's AT-SPI bridge passes on, so a click can change what a die shows without anything being spoken. Each control should say its fixed Finnish name followed by what the window shows on it, and changes should be announced in a form the bridge delivers. When no assistive technology listens, the window should do no accessibility work.

Right now MainWindow keeps its own record of what it last announced: the die faces in dieValues_ and which cells were scored in scoredShown_. announceChanges sends a NameChanged event for a windowless label that has no fixed name, a value-change event for sheet cells, and a state change when a cell becomes scored, and announceDieValues compares die faces. Names come from accessibleName, values from accessibleValue, and the scored flag from scoredState. All of this runs on every board update whether or not anyone is listening. The value and state events are probably the ones that never reach a screen reader over AT-SPI.

I want one description per control, an AccessibleControl holding role, name and description, built in a shared header. The accessible interface reads its role and text from it. A single pass, followTheGameAloud, compares each control's new description with the copy in spoken_ and announces only changes of name or description and cells becoming scored. Heitä and the best score box are real Qt widgets and announce their own changes, so this pass leaves them out. Windowless show and hide events stay in applyBoardChanges. Tracking one record per control is simpler than separate bitsets for each kind of change.

The pass returns early when no announcer is set and QAccessible::isActive() is false, and marks spoken_ invalid, so nothing is worked out for nobody. To notice when a screen reader arrives mid-game, MainWindow becomes a QAccessible::ActivationObserver. It installs itself in the constructor and removes itself in the destructor, and accessibilityActiveChanged probably rebuilds spoken_ so the first click after activation compares against what the window really shows. A test announcer still hears every change. Tests should pin the "name, value" form, the role of each control, and the events one click produces.